Wrapping a selection to a paragraph reads the selected lines directly where the editor stores them. While it does this, the text is not held still, as it is for other reads of the selection. Another change to the text during the wrap could leave the wrapper looking at moving or stale lines. The wrap should read a stable snapshot of the selection and then replace it as before.

At present, WrapSelectionToParagraph first calls SelectWholeLines. It then builds a TParagraphWrapper from selectedParagraphBytes and feeds it each line through forEachSelectedLine as string_views into the pane's own storage, without joining them into a copy. Nothing pins the text during this, so a concurrent edit could reshape the storage while the wrapper holds views into it. Other reads of the selection take the pane's text lock. So I take pane.LockText() in a narrow scope around the sizing, the line walk and the call to Result(), and copy the result into a QByteArray.

I keep ReplaceSelection outside that scope. It modifies the text and probably takes the lock itself, or needs it free. Holding the guard across it would likely deadlock or conflict. I still need to check how LockText behaves when re-entered. The early return on no selection and the whole-line selection step happen before the lock and stay as they are. A test should wrap a multi-line selection and check that the output is unchanged. It should also check that ReplaceSelection runs with the lock released.